plymark-export reads exactly one PSD file per run. Exporting a folder of documents means starting it once per file, one after another, and each run uses little of the machine. I want to pass several files and one output folder. Each file should go into its own subfolder, named after the file without its extension, with clashing names kept apart. A damaged file should be reported on its own line while the others still export. Files should run in parallel, up to a count set with `--jobs`/`-j`, and memory should stay bounded. A single-file run should behave as it does today.

Today `main` does everything inline. It insists on exactly two positional arguments. It creates a `QTemporaryDir` staging folder beside OUTDIR and runs `OpenDocument` with an `ImageTileSurface` whose callback calls `LayerPicture` and then `WriteLayerImage`, a `QImageWriter` PNG write, on the Open's own thread. After that it writes the composite, the masks and the JSON and text files, and then renames or merges the staging folder into OUTDIR. Every failure returns straight out of `main`, and the local `ProgressLine` and a `StderrMessageSink` print to stderr. That shape cannot be repeated per file. Painting and deflating also take turns on a single thread.

So I move the per-file work into an `ExportFile` function that returns an error string instead of exiting. Its settings (quiet, alpha, console, write queue, core count) go in one struct. The staging-then-move logic stays as it is. Failures of the file itself keep the "file: " prefix, and the caller adds the prefix to the other errors unless the line already starts with it, so each line names its file exactly once. An `ExportFiles` loop runs workers that take indices from an atomic counter. It starts min(jobs, files) threads, counting the calling one, and sets a failed flag so the exit code is 1 if any file fails. I considered starting one process per file from a script instead. That would duplicate the progress handling and the error reporting, and nothing would limit memory across the processes.

Memory is the real design constraint. Layer images should go to writer threads so deflating overlaps with painting. With several files open at once, though, an unbounded queue of 4000 x 3000 layers would grow without limit. A shared `ImageWriteQueue` with a byte budget handles this. Before a layer is painted, its width times height times 5 bytes (4 without alpha) is reserved. The reservation passes with the submitted image and is released when the write finishes, or right after the Open if it fails part way. 120 MiB covers two such layers, one being written while the next is painted. The composite's pixels count against the same budget. To make this work, `LayerPicture` becomes `LayerAlpha`. It reads only the transparency channel on the Open's thread, since it reads the file, and the writer thread combines it with the painted colours into a `PngImage`. `WriteLayerImage` takes that image and a thread count so one image's bands can be deflated on all cores. Masks switch to `WritePng` too.

Output from several threads needs one owner, so an `ExportConsole` handles progress and lines, with a `ConsoleMessageSink` that prefixes notices with the file name when there are several files. With one file the progress reports layers written. With several it reports files exported. The layer counter is atomic because writer threads bump it.

For folder names, `FolderNames` uses `completeBaseName`, so "c.d.psd" becomes "c.d". It falls back to the file name when that base is empty and adds "-2", "-3" and so on for repeats, such as two "a.psd" files in different folders. `--jobs` must parse as an integer of at least 1, otherwise it is a usage error with exit code 2. Fewer than two positionals stays a usage error too.

The tests should pin down several things. The usage cases are `--jobs 0` and `--jobs many`. A run with five files should include a damaged one and a name clash. With jobs 1 and with jobs 3, the run should exit 1 with exactly one error line for the broken file, and the folders a, a-2, b and c.d should each hold the expected files with the right red value in layer-0.png. A run with two good files should exit 0.